Scrolling or repainting the calendar around today is slower than it should be with a large local folder of .ics files. Each request for events in the indexed window near today builds every event object from scratch, even when the same range was asked for moments earlier. Repeated queries over the indexed window should reuse the event objects already built. Results must stay exactly as they are today, and a renamed or recoloured calendar must show its new title and colour at once. The code touched should also be reflowed to the project's current formatting.

Today `LocalFolderProvider::events` fills a `std::vector<Occurrence>` on every call. When `m_index.covers(fromMs, toMs)` holds, it takes a copy of the matching occurrences from `m_index.query`. Otherwise it expands every accepted file through `RecurrenceExpander::expandFile` and sorts the result with `occurrenceLess`. After either branch it runs `materialize` on every occurrence. `materialize` is not cheap. It builds the identifier from the file path and series key, works out the recurrence key against the zone, joins strings for `id`, and copies title, notes and the rest out of the record. The index already keeps the occurrences around today, yet a view that asks for the same week over and over pays that whole cost each time. Most of it goes into rebuilding `CalendarEvent` values that cannot have changed.

My plan is to let each indexed occurrence carry its built event. The index query then hands back pointers to the occurrences it stores instead of copies, so the event built on the first call can be found again on the next. On a miss I fill `occurrence->materialized` with a shared pointer to a const `CalendarEvent`, and every call appends a copy of it to the result. `events` is const, so that member has to be mutable. The index's `query` signature and the `Occurrence` struct live elsewhere and need changing to match. I also want to check that `query` still returns its pointers in start order, since the caller no longer sorts on that path.

The far-from-today path stays as it is: expand, sort, materialize each one. Those occurrences are temporaries and are dropped after the call, so caching them would gain nothing. Caching everything under a key of range and calendar set is the other approach the code invites. I am not taking it. It would have to be thrown away on any file change, and it would duplicate what the index already tracks per file.

Keeping the cache correct is the hard part. Per-file changes are handled already: `replaceFile` calls `m_index.removeFile` before the new content goes in, so cached events die with their occurrences. A shift of the index window should rebuild the occurrences, and the cache with them, though I should confirm that in `ensureIndexWindow`. Calendar-level data is the gap. A built event carries its calendar's title and colour, and those can change in `rescanLayout` while no .ics file changes at all. When `changedAnything` is true, I clear the whole index after `setLayout`, so the next query builds everything anew. I need to confirm three things here. `m_index.clear()` must exist or be added. An empty index must not report that it covers a range until it is rebuilt. And the loop that sets `changedAnything` must compare titles and colours, not just paths and ids.

The rest is reformatting to the project's current formatting. Long signatures get their parameters on a new line, assignments and conditions are split before the operator, and the brace initialiser gets a space. Matching declarations in the headers and the base class get the same treatment. None of this changes behaviour.

For tests, I want two identical queries inside the window to return equal lists. After a calendar's title or colour changes on disk, the next query must show the new values for an event it had already returned. The new corpus test should pass: valid start and end, end not before start, unique ids over a wide range, and files left unchanged by reading.